Sounds whose files are not at the mixer's own rate are resampled while they play, by linear interpolation inside each voice. Compressed files (FLAC, Ogg, Opus, MP3) often use other rates, and this is crude: it aliases and adds per-sample work to every block. Other gaps: a music source that has finished still counts as work, so a mixer that may pause keeps mixing silence. A fault on the mixing thread is not caught or reported. Wanted: such files heard at their correct pitch and length, an idle mixer that can sleep, and mixer faults reported while mixing carries on.

Today each MixerVoice computes `step_` as the clip's rate divided by kMixRate and keeps a fractional `position_`. On every output frame it interpolates linearly between the current source frame and the next, and the last frame holds. This costs per-sample arithmetic for every voice, even one already at kMixRate, and linear interpolation is a poor resampler. It lets aliasing through on tonal material at 44.1 kHz and similar rates. I would rather convert a clip once, before it reaches the mixing thread, with a proper converter. I plan to call `ConvertToMixRate` in the resample header from Mixer::Play when `clip->sample_rate != kMixRate`. The voice then assumes its clip is at the mix rate. `step_` goes away and `position_` becomes a whole frame index.

With that, MixInto becomes a plain copy with gain. It works out `n` as the smaller of `frames` and the frames still left, taking care that a `position_` at or past the end gives zero rather than underflowing. It has a tight loop for mono and a strided loop for two or more channels, reading channels 0 and 1. It then advances `position_` by `n` and reports whether frames remain. The conversion runs on the calling thread, which may be noticeable for long clips. The header comment should say so and point callers that replay a clip to converting it once themselves.

Renderers (the music path) currently return nothing, so an ended source stays installed. HasWorkLocked probably counts it as work, which keeps a pausable mixer awake. I'll make the Renderer return bool. When it returns false, MixBlock clears `channel.renderer` under the lock, and the wait in Run can sleep again. Every renderer elsewhere in the project has to be updated to return true while it plays. I'm adding HasRenderer so a caller can tell whether its music is still installed after the mixer dropped it.

For faults, a throw out of the mixing thread's function ends in std::terminate, and nothing reports it. Start will take an optional FaultReport and hand it to Run. Run wraps one block (wait, MixBlock, sink Write) in RunCatchingFaults, labelled "mixer", feeding a FailureReporter, which probably limits repeated reports. On a failure I end every voice so that waiters return, then sleep 100 ms so a lasting fault, such as a dead sound server, doesn't spin. Clearing voices is now needed in two places, so I'm moving it out of Stop into StopAllVoices.

Stop then does three things: join the thread, StopAllVoices, and only afterwards check and set `closed_` before closing the sink. Voices are cleared even when the mixer is already closed, as before. Inside the per-block lambda, the stop check after the wait must return from the lambda, and the outer loop then sees `stop_` and exits.

Tests should pin down a few things. Compressed files written at rates such as 44100 should be heard at their pitch, judged by zero crossings over a span, and at their length. The loud frames of two sounds played back to back should add up to the two sounds and no more. A renderer that returns false should be removed, so HasRenderer turns false. The sound-server sink should survive its daemon being killed mid-play and restarted, with the fault reported and later playback heard.